Source files in the project are formatted inconsistently. Some one-statement bodies sit on their own lines and others don't, trailing comments get two spaces or one, and long calls wrap by hand. The codebase should match a single clang-format style so reviews show real changes instead of whitespace churn.

In this file, ValueText switches on v->type. The ASN_INTEGER case, the ASN_COUNTER/ASN_GAUGE/ASN_TIMETICKS group and the default case each put their return on a separate line under the label. The configured style puts short case bodies on the label's line. The ASN_OCTET_STR return is long, so it stays wrapped under its label. Across the project I see the same kind of drift. Short function bodies are either inlined or split, trailing comments use one space or two, lambdas are wrapped by hand, and arrays are aligned by hand. The cause is that the source does not follow any one formatter's style.

I will reformat everything with clang-format rather than touch files one at a time by hand, so that later runs leave it unchanged. Nothing about behaviour changes: every return value and cast in ValueText stays the same. The test is that the build and existing tests still pass, and probably that running clang-format again produces no differences.